When the monitor window is hidden, for example in the notification area, it still keeps its large page pictures decoded in memory. That includes both screen-page backgrounds, at about 2.8 MB each. The process therefore stays heavy for the whole run even though nothing is drawn. A hidden window should hold no page pictures and should give that memory back. The right picture should appear again as soon as the page is shown, and switching between the About and Settings views must keep working the same way.

Today the screen page's constructor decodes both backgrounds up front, kAboutBackground and kSettingsBackground, and stores them in a two-slot QPixmap array in Parts. showAbout and showSettings then just set the matching pixmap on the background label. Both page-sized pictures therefore live for the whole life of the page, visible or not. The same is true of the label's current pixmap while the window sits hidden. That is the resident memory I want gone.

I'll drop the cached array and keep only which background is meant, in a `shown` field. showBackground records the choice and decodes through artwork::screenBackground only when the page is visible. showAbout and showSettings pass isVisible(). A showEvent override draws the remembered background. A hideEvent override clears the label so its pixmap is released. I could keep the decoded pixmaps and only clear the label, but then the cache alone still holds both pictures, which defeats the purpose. Decoding again on each show is cheap next to holding them for the whole run.

The edge case is switching views while hidden. Only the choice is stored, so the next show draws the right picture. The header needs the two protected overrides. The navigation strip gets the same treatment with a remembered page index. The main window's hideEvent calls malloc_trim on glibc afterwards, so the freed pages actually go back to the system. A test should check three things. The label holds no pixmap after the page is hidden. Calling showSettings while hidden, then showing the page, displays the settings background. showAbout on a visible page updates the picture at once.